MessageSendTile holds its own subviews, the background view and the title label, only weakly. So every use of them has to lock first and quietly does nothing if they are gone. This hides layout mistakes: a tile whose outlets were not bound just shows no title or styling, and nothing reports it. The tile should keep its own subviews alive for as long as it exists and treat them as always present. Its progress callback should still not keep the tile alive.

Right now bgView_ and lblTitle_ are weak pointers. setTitle locks lblTitle() and skips the write if that returns null. awakeFromNib wraps the corner radius and the background and text colours in the same kind of lock check. Because the two views are subviews of the tile, no reference cycle can form, so the weak ownership buys nothing. It only adds null branches that can silently swallow a missing outlet. I'll make both members strong shared_ptrs, with a comment saying why there is no cycle. The accessors then return const references, and setTitle and awakeFromNib use the members directly. The colour lookups from core::GlobalColor keep their optional checks, since a missing colour name is a real possibility.

The setProgress lambda must stay weak: the tile owns setProgress, so capturing self strongly would create a cycle. Rather than keep another hand-written weak-lock lambda, I'll use weakCall from ui/Lifetime.h, the way the other cells are moving to it, binding &MessageSendTile::showProgress. That helper probably needs a check that it drops the call once the tile is gone. For tests, I want to pin down three things: after awakeFromNib the title label gets the text from setTitle, and the background has the corner radius; calling setProgress after the tile is destroyed does nothing and does not crash; and the strong members do not keep a destroyed tile alive.